The karvo command-line options for the calculation journal only accept real file names. Today `--export-journal` and `--import-journal` cannot be used in a shell pipeline. Export should be able to write the CSV to standard output and import should be able to read it from standard input, with «-» as the file name. Error messages should say "standard input" or "standard output" in that case, not a literal "-". Export failures should also be reported clearly. Import should refuse a CSV that lacks required columns and say which columns are missing.

Right now the messages header has only one CSV I/O message, kCsvCannotRead, which takes a file and a reason. It has kCsvNotJournal for a first line that does not match the header. The help text in kOptionsHelp describes both options as taking a FILE and nothing more. Export has no message for a write failure. When the file is «-», the name itself would end up in messages as a bare "-", which says nothing to the user.

I'm adding kCsvCannotWrite alongside the read message, using the same %1 file and %2 reason shape. I'm also adding kStandardInput and kStandardOutput. The calling code can pass one of these as %1 instead of "-", so I keep one message per failure kind and don't need separate stdin/stdout variants. I'm updating the comment above the block from "CSV import" to "CSV files", since it now covers export too. kOptionsHelp gets the «-» convention for each option. Its continuation lines are re-indented, but the two option names stay the same.

I'm also adding kCsvMissingColumns, with the column titles joined by ", ", for a header that lacks some required columns. I don't want it to fall under the blunt kCsvNotJournal wording. Probably the importer has to compute the missing set when the header doesn't match exactly. I still need to check how it decides between the two messages. The option-handling code must map «-» to stdin/stdout and pick the right label.

Tests should cover the following:
- exporting to «-» writes the CSV to stdout;
- importing from «-» reads stdin;
- a write failure reports kCsvCannotWrite;
- a header missing columns names exactly those columns, in a stable order.